When opening a video goes over the memory budget while stream info is being probed, the per-stream option dictionaries built for that probe leak. They should be released however the probe ends, including when it stops with an exception, so repeated refusals don't pile up leaked memory.

Right now findStreamInfo fills a vector of AVDictionary pointers, one per stream, setting "max_pixels" on each. It then calls avformat_find_stream_info and frees the dictionaries with av_dict_free in a loop at the end. That loop only runs on a normal return. The budget seems to refuse by throwing, and that can probably happen inside avformat_find_stream_info or while the options are being set. In that case the loop is skipped and every dictionary leaks. The library may also have replaced entries in the dictionaries by then, so whatever they hold at exit has to be freed.

A try/catch that frees and rethrows would work, but it would duplicate the cleanup. A smart pointer per element doesn't fit either, because avformat_find_stream_info needs a contiguous AVDictionary** array. Instead I'll put the vector in a small local struct whose destructor frees each entry, and keep a reference named options so the rest of the body stays as it is. With zero streams the vector is empty and nullptr is still passed. Null entries are fine, since av_dict_free accepts them. A test should force a budget refusal during the probe and confirm that a leak checker reports nothing, and also that the normal path still frees everything.